Two kinds of video are missed when scanning in the normal camera mode. Classic QuickTime files that start straight with a box such as "mdat", "moov", "wide", "free" or "skip" (no "ftyp" first) are not recognised, and a sector holding "mdat" right after a pack start code is taken as an MPEG-2 program stream instead. M2TS streams whose 192-byte packets carry arrival times that jump (typically remuxed without a steady clock) are not found at all. Both should be recognised, without producing false starts from stray bytes, and the tests should cover these cases.

Today the sector classifier handles 192-byte transport packets in only one way. It needs a 'G' at offsets 4, 196 and 388, and the three big-endian time stamps must rise in steps of 1 to 3200000 (masked to 30 bits). If the clock jumps, as it does with stamps 900, 0x2000000 and 77, the sector falls through to the later tests and usually gets nothing. For QuickTime, a sector with a box size at 0 and "mdat" at 4 counts only in the Canon/Panasonic mode, as a bare mdat. In the normal mode the same bytes "00 00 01 BA mdat" are claimed as a clock-zero MPEG-2 pack, and the plain mdat sector in the camera-mode test gives nothing.

The transport case needs evidence that does not depend on the clock. A sync byte alone is too weak, since 0x47 is an ordinary byte. So I require all three packets to have well-formed headers: no transport error bit, a PID outside the reserved 0x0002..0x000F range, and adaptation control other than 00. On top of that, at least one of the three packets must start a unit the stream can be entered at: a PAT on PID 0, a PMT section, or a PES start code. The null PID 0x1FFF never counts. This gets its own file type, separate from the steady-clock one. It is a stream packet rather than a file start, so it should not weigh in the cluster vote and should not add to a Found count. Its stream mask is MTS, and recovery goes through a recoverer that tolerates jumping clocks.

I check the clock first and the header test second, so sectors that already pass the stamp test are classified as before. The existing test, where a stamp step one above the limit leaves the sector to the ZIP signature, also shows that the header test must not take over whenever the stamps fail. In that sector the bytes at 4, 196 and 388 have to fail the well-formed check. I should confirm that the check really depends on the header bits and not just on the 'G'.

For the test I build three packets with the header 47 10 11 10, which gives PID 0x1011, payload only and no unit start. The second packet's flags byte and PID low byte are parameters, and a PES start code sits at 200. With flags 0x50 there is a unit start and the result is the new type. With 0x10 there is no unit start, so nothing is found. 0xD0 sets the error bit, and 0x5F with 0xFF gives the null PID. Both of those must give nothing too.

For classic QuickTime in the normal mode, the mdat sector that looks like a pack start should now resolve to classic MOV. That means the later QuickTime match wins over the pack match, and the comment already says the pack reading "is replaced by a later match". The camera-mode test needs more cases. A "moov" whose first child at 12 is "mvhd" counts, while a bare moov still gives nothing. An 8-byte "wide" followed by "mdat" at 12 counts, but a 16-byte "wide" does not. A "free" box of size 7 is rejected because it is smaller than a box header, and a 4096-byte "skip" is accepted. The 00dc chunk must still give nothing in the normal mode.

Elsewhere, the driver's found-counting test should map classic MOV to the MOV kind and list the new transport type among the types that never count. The vote weighting should reuse one predicate instead of repeating the list of stream types.